Paradox text decoding currently depends on the C library's iconv converter. That makes the result vary with whatever code pages the system happens to ship, and it leaves TextDecoder non-copyable. I want text in the code pages Paradox tables really use to decode the same on every system, with the same U+FFFD behaviour for undefined bytes.

Today TextDecoder opens an iconv handle for "CP" plus the page number and reports valid() when iconv_open succeeds. Before each decode it resets the handle and converts through a 256-byte buffer. When a conversion fails for any reason other than E2BIG, it writes U+FFFD and skips one byte. Because it owns an iconv_t, it needs a destructor and must delete copying. Since every supported page is single-byte with ASCII in the low half, I can skip a converter entirely. I store a pointer to a 128-entry char16_t table for bytes 0x80 and up, where zero marks an undefined byte. A null pointer means the page is unknown. That lets the destructor and the deleted copy operations go away, and the header no longer includes iconv.h.

The tables and their lookup live in a separate code-pages unit, which still has to be written, and the .cpp needs a UTF-8 encoding helper. Page 0 still maps to 866, and an unknown page such as 4242 stays invalid. A test should compare all 256 bytes of each known page against iconv and also check a Russian sample in 866, plus é and € in 1252.